At maximum effort the receiver runs over a hundred decoders, so on long stretches of plain noise one of them now and then passes the 16-bit FCS by chance and hands on a bogus frame. Noise should produce no frames at maximum effort, as it already does at normal effort.

Today any frame that passes its FCS unrepaired is delivered at once unless a rival outvotes it. Only repaired frames are held until every decoder has heard their stretch. With this many decoders, a chance FCS match on noise slips straight through. I want two guards, switched on only by maximum effort in modem_config. The first uses the fact that noise rarely looks like AX.25 addresses: a plain frame whose addresses fail the check must be found by at least odd_frame_votes decoders. The second holds plain frames like repaired ones, so the vote is complete before we settle. FX.25 frames stay exempt because Reed-Solomon already vouches for them. Held plain frames should use outvoted, not contested, when they are settled.

The test pins down the failure: ten minutes of Gaussian white noise at 22050 Hz, fed through a maximum-effort vhf1200 receiver one minute at a time with a fixed seed, must yield no frames at all.